The two test-file readers, the whole-file read and the summary read, each carry their own copy of the same opening steps: clearing what the previous read left in the shared buffer, opening the file read-only and non-blocking, rejecting anything that is not a regular file, and recording the clamped size. Only the full reader explains why those flags matter. The copies can drift, and a fix to one could miss the other. I want one shared, documented opening path for both readers, with no change to which files they accept or refuse.

Right now read_test_file and read_test_summary each start the same way. They fill the dirty part of the test buffer with 0x20, reset dirty, and open the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. They fstat the descriptor, close it quietly and return false if fstat fails or the file is not regular, and then store st_size clamped to INT32_MAX in b.size. The comment about read-only access for write-protected archives and about FIFOs not hanging the scan sits only in read_test_file. A reader of the summary path has to work out on its own why the flags are there.

I want a small helper in the anonymous namespace, next to close_quietly. It takes the path and the buffer, does the reset, open, fstat and size clamp, and returns the descriptor or -1. Both readers then call it and return false on -1, as they do now. I want the reset inside the helper as well, not left to the callers. Every read has to start from a clean buffer, and keeping that step with the open means a new reader cannot forget it. The explanatory comment moves onto the helper so it covers both callers. I am not pulling the read loops together. They differ on purpose: the full reader reads blocks from the start, while the summary reads a header of 28 bytes and a tail of 30, so only the shared prologue is worth sharing.

One knock-on effect is in read_test_summary. It currently takes its working size from st.st_size, and st goes out of scope once the stat moves into the helper. The natural source is b.size, which is the same value clamped to INT32_MAX. For anything up to kTestBufferSize the two agree, so the size <= kTestBufferSize branch behaves the same. For a file over INT32_MAX bytes the value is now the clamp. It probably still exceeds the buffer size and takes the same branch. I will note that in a comment. What the large-file path then does with size, such as where it places the tail read, still needs a look to make sure the clamp does not move a read away from the true end.

Tests should cover these cases for both readers. A FIFO or a directory is refused without blocking. A read-only file opens. A second read after a larger first one leaves no stale bytes past the new content. b.size equals the file length for ordinary files.